In the QQ panel, the "λGC = …" label and the note under it can be drawn over the panel's expected line, the diagonal that shows where points would lie under the null. The figure-fit test helper checks that each text stays inside the canvas and meets no other text, no QQ point and no Manhattan dot. It does not check the diagonal, so the overlap goes unnoticed. The fit check should also fail whenever a text box crosses the QQ expected line, and it should require that the line is present in the figure. That keeps the label readable at every figure size.

The helper reads the SVG into a FigureBoxes record. The record holds every text box except the halos, every QQ point or run of points, every Manhattan dot cell, and the left and right ends of the Manhattan x axis. expectFigureFits then tests each text in turn: it must lie inside the canvas, meet no later text, and meet nothing in qqDots or manhattanDots. The expected line is a plain line element in the qq layer, and the reader never records it. A label sitting across the diagonal therefore passes. The placement code is now being taught to move the λGC block off the diagonal and raise it above the line in the lower right corner. Without a test matching that rule, the fix cannot be verified and could quietly break later.

To find the line, I look for a line element in the qq layer whose stroke is plotstyle::kGenomeWideColour. That colour is probably what tells the diagonal apart from other lines in that layer, but I should confirm that no axis or tick line in the qq layer uses the same colour. I store x1, y1, x2, y2 as a vector of doubles. If a second matching line appears, the vector will grow past four entries. expectFigureFits asserts exactly four, which catches that case as well as the case where the line is missing, alongside the existing check that qqDots is not empty.

For the crossing test, I could intersect the segment with each box analytically. Sampling is simpler and easy to read. I walk the segment in steps of about one pixel, using the hypot of its length plus one. I report a failure when a sample falls strictly inside the text's box. Using strict bounds means a line that only grazes an edge is not flagged. I do not reuse FitBox::meets here, because I am testing points, not boxes. After the first hit for a text I break, so one label produces one message. The message gives the text and the crossing coordinates.

If the four values are not all present, the crossing test is skipped rather than indexing past the end of the vector. The earlier EXPECT_EQ has already reported that problem. The doc comment above expectFigureFits needs to say that texts must also stay off the expected line.

The tests that call this helper over different canvas sizes should now pin down the new behaviour. The λGC block and its note must not cross the diagonal at any size, including when the block has to rise in the lower right corner. Every figure must contain exactly one such line.